Only the main window's print setup is installed when the program's printing starts, so the other windows still have no working print entries. Printing should be set up for every window at start, and this should happen from the existing single setup point.

Right now frmDruckIniAnsicht::Einrichten only registers this view so that frmDruckIni::Aufruf shows it modally, owned by the active window. The header comment says it also makes the main window's File > Druck einrichten open it. Nothing installs the print entries of the other windows. Those probably live in a separate Druckaufträge unit. I don't want every caller of the start-up code to remember a second call. So I'll have Einrichten call Druckaufträge::Einrichten right after ModalZeigen and update the header comment to match.

Some of those windows print the material list from a database other than Global::Baustoff. That's why ZIRVO3801Drucken gets a Baustoffliste overload that takes the database. The existing one simply forwards Global::Baustoff, and BaustoffZeile now takes the Baustoff. Call order probably matters: the dialog hook goes first in case the entries rely on it. A test should check that after Einrichten the other windows' print entries exist, and that the old Baustoffliste output stays the same.